The serial layer has several problems. It leaves a port's line settings changed after closing. An exclusive claim can outlive the program: a failed claim, or leaving by Ctrl-C or SIGTERM, leaves it in place. A read treats a quiet line as a hang-up when another program has set it to return at once. Delay is off by the timer's latency, which sets the floor of every request/reply exchange. Test and fuzz serving is also woven into every serial call. The port should be left exactly as found, every way out of the program should release it, waits should end on time, and the exchange code should reach real and in-memory lines through the same interface.

Today claim_node checks the UUCP lock, opens the node, checks TIOCGEXCL, sets TIOCEXCL and then forces raw 9600 8N1. Nothing records the termios it found. release only lifts TIOCEXCL and closes the descriptor, so the line stays raw for whoever opens it next. If set_raw_9600_8n1 fails after TIOCEXCL is already set, the descriptor is closed without TIOCNXCL. When another descriptor keeps the tty open, as with a simulator's pty, the exclusion then sticks. I plan to take tcgetattr into OpenPort.found as part of the claim and count a failure there as COM_ERR_NOT_SERIAL. I will put the settings back if raw setup fails, and always call TIOCNXCL before closing on the error path. A restore flag makes release put the settings back only when they were really captured.

The read loop in ComRd returns COM_ERR_GONE whenever read gives 0 bytes. That holds only while our VMIN/VTIME are in force. Another program may have left the line at VMIN 0, and then a 0-byte read just means nothing has arrived yet. So on a 0 read I will ask hung_up and report GONE only when the line says so. Otherwise I fall through to wait_for.

The exchange engine needs a primitive that reads whatever has arrived, up to an absolute deadline. It should return 0 on time-out, which lets it stop early on a short or exception reply. That is ComRd_Some, taking a monotonic deadline in seconds. ComRd becomes a loop over it with one deadline taken from Monotonic_S plus the port's time-out, so the contract of ComRd stays the same. seconds_to_timespec turns a non-positive deadline into zero, which is already past, so the wait returns at once instead of misbehaving.

The memory ports currently sit inside every serial call, and Delay silently skips waiting while any of them is active. That couples tests to timing behaviour in production code. Rather than keep extending those special cases, I'm moving the serving out into a separate line and exposing the real one as a backend table, kPosixLine. Its entries are open, close, both flushes, write, ComRd_Some, GetComTime, a speed query and Delay. posix_speed reads cfgetispeed and falls back to 9600 for unknown rates or a port that isn't open. posix_open builds a "COMn" name only to satisfy OpenCom's signature. The fuzz harness and callers of ORN_RW then work through a ModbusLink. The memory line itself, and whether it waits or not, still needs a look where it lives.

Delay goes from about a millisecond of error to nearly none. It sleeps with clock_nanosleep until kDelaySpinS before the mark and then spins on the monotonic clock, keeping the 1000 ns timer slack. For waits at or below the spin margin it only spins. Spinning is wrong for the event loop's idle pause, so I'm adding Sleep_S, a plain absolute-time sleep, and the loop will use that. The application also needs SIGINT/SIGTERM handlers that only set a flag the loop checks, after which App_Main calls CloseCom_All. That function releases every held port, settings restore included, so a claim cannot block the next start.

Tests should pin down several behaviours on a pty. Termios changed before OpenCom must be unchanged after CloseCom. A claim whose raw setup fails must leave no exclusion behind. With a quiet line, ComRd_Some must return 0 at its deadline, and it must give COM_ERR_GONE once the other side hangs up. ComRd must still return a partial count when its time-out runs out. A timing check should show Delay ending at or just after the requested time.